Bus test fixtures build their temporary folder name inline from the process id and the current gtest test name. The option fixture does the same thing separately. Folder naming should be shared in one place so every test suite names its scratch folders the same way.

Today BusFixture's constructor sets dir_ to the temp directory joined with "sorbex-bus-", the pid from ::getpid(), a dash, and current_test_info()->name(). The option fixture repeats this pattern with its own prefix. It then removes and recreates the folder. Because the formula is duplicated, any fix to it has to be made in each fixture, and the fixtures can drift apart. One example of a fix is to add the suite name, or to guard against characters that are not valid in a path. So I am moving the naming into a shared helper in tests/support/TestFolderName.h, in the ::sorbex::test namespace. It takes the prefix, and each fixture keeps its own prefix.

The helper has to produce names unique per process and per test, as now. Otherwise parallel runs, or two tests with the same name in different suites, would collide. That is also probably worth checking: today only the test name is used, so the helper may want the suite name too. The build needs the support header's directory on the include path. A small test should pin down that two different tests get different folder names under the same prefix.